Deleting a large directory over WebDAV holds the path-change lock for the whole recursive removal, so every other change, and the reads waiting on it, stall. The directory should leave its URL at once. Its contents should go afterwards, and no request should see, list, replace or remove the half-deleted tree.

Today dav_delete calls remove_tree on the path while path_change_lock is held, and for a deep tree that takes a long time. The plan is for the delete handler to rename a directory to a dot-prefixed random name beside it, ending in ".del~", while under the lock. The tree is then removed after the lock is released. The name sits in the same directory, so it is still visible to listings and URL mapping unless it is hidden. In this file I add a REMOVAL_TEMP_SUFFIX constant and extend ALWAYS_HIDDEN_PATTERN with "**.del~$". That pattern is applied as whole paths and as directory entries, and it already covers ".put~" the same way, so no mapping code needs to change. Keeping the suffix here lets the delete handler use the same constant the pattern names.

Tests should check that "/w/.0a1b.del~" and anything below it is hidden, and that "/w/x.del~s" is not, since the pattern anchors on the end of the name. Entry hiding should also cover ".0a1b.del~".